Today there is no way to see how a project behaves on the panel without downloading it to real hardware. I want the command-line tool to be able to run a project the way the panel would, driven by a plain script. The script should press keys, type, touch, set and read tag values, advance time, set the clock, save snapshots and print the state. Scripted editor sessions should also be able to open and drive the Preview window. This matters for automated testing of projects and of the editor itself. The usage text must document all of it, including how errors are reported.

The CLI entry point dispatches on the first argument. It handles import/export, check, where, the panel commands and render, and it has a script command that replays editing scripts against the editor. Nothing here simulates the panel at runtime. The editor is gaining a Preview window under Tools (F5, "Run the project as the panel would, with simulated devices"), so the CLI needs two matching hooks. One is a standalone preview command. The other is an "open preview" verb inside editing scripts, so the window itself can be exercised headlessly.

The command's own logic belongs in a separate unit, the way CheckCommand and the panel commands are organized. So main only includes PreviewCommand.h and forwards the remaining arguments to orx::cli::PreviewCommand(rest). I place that dispatch next to check and where, before the IsPanelCommand test, so a panel command cannot shadow the name. I should still confirm that IsPanelCommand does not already claim "preview". Argument checking, meaning FILE, SCRIPT, -o FOLDER and --scale K, lives in PreviewCommand, not in main.

Most of the work in this file is the usage text, which is the only specification a script author sees. I document the preview script language. ADDR is CH:STATION:ADDRESS, where channel 0 is the panel's own area and 1 and 2 are the channels. ADDRESS is written as typed in the editor, with an optional @bit, @word or @long suffix. The verbs are key, hold and release over the named keys, plus type, touch in panel dots, password, set and get, wait MS, clock, snap and state. Snapshots go to FOLDER/NAME.png at 192 x 64 times K. "state" prints one JSON line covering screen, tag values, input, alarms and buzzer. Errors use "orx-cli: SCRIPT: line N: ..." with exit status 2. The editing-script section needs the Preview window's verbs: set watch, rows, run/pause/step, key/hold/release, type, touch, and set/toggle/remove on the watch rows. The implementation has to match this wording exactly, so I still need to check it against the PreviewCommand parser.

Tests should pin down several things. "preview" must dispatch correctly. Snapshot file naming and image size must follow the scale. A get after set must return the stored number, including 0x input. wait must advance the timers. The state JSON should be stable for a small fixture. A malformed line must produce the stated message and exit code 2.